CommandOutputs has to write its files with their all-or-nothing handling and still give the same messages a single output write gives. Those are the warning that an existing file will be overwritten and the failing file's own error messages. Today that message logic lives only inside writeOutputFile, tied to the one-file write, so a multi-file writer cannot reuse it.

Today writeOutputFile does three things inline. It warns through coloringMng when QFileInfo::exists(path), it calls AtomicFileWriter::write with the check, and it switches on the Result to report CannotCreate and the other outcomes with the given messages. CommandOutputs currently gets its all-or-nothing behaviour by nesting writeOutputFile calls through the check callback and removing later files by hand. I want it to hand the whole set to an AtomicFileSet instead. That writer produces one Result plus the index of the failing file, so the caller has to note each existing target as its write starts and word the failure afterwards.

I split writeOutputFile into noteExistingOutput and reportOutputWrite and declare both static in the header. The set's callback and its failure path can then call them without an instance, which only works if coloringMng is reachable from a static function, and that still needs a look. writeOutputFile becomes the composition of the two, so its behaviour should stay as before. A test should confirm the overwrite warning and each failure message for both the single-file path and the set path.